When a kd-tree is built from a file-backed stream whose buffer holds only one record but which may grow, the build should use a buffer of its own that holds the whole file, so no spill file is needed. If the host refuses that larger buffer, the build should quietly fall back to building out of core through the stream's single record. It should not report a shortage or stop the step.

Either way the resulting tree and every search must match the in-memory tree. The stream's own buffer must be left as it was.

This matters because a refused optional buffer should cost speed, not the step.

A stream marked may_grow with a one-record buffer probably goes through the slow out-of-core path today, with a spill file, even when memory for the whole file is available. The build should try a separate buffer for the whole file first. I keep that buffer apart from the stream's, rather than enlarging the stream's own buffer. That way the stream's capacity stays at 1 and its owner sees no change.

The tricky part is the refusal. Elsewhere, allocation failures in create and build are now reported as "Out of memory", the host no longer stops the step, and create gives null or the build returns 0. This larger buffer is optional, though, so its refusal must not take that shortage path. It must fall back to out of core without logging anything and still return 1.

The new test runs both cases on 2000 random three-dimensional records. In the refused case it fails the build's second allocation, which comes after the spill-file record, and it resets the failure to 0 once the build is done so that later searches allocate normally. It should pin down several things:
- The build returns 1.
- A utility file is opened exactly when the larger buffer is refused, which I detect by comparing the open-call count before and after.
- f.stream.capacity is still 1.
- The tree read back equals the in-memory tree.
- A five-nearest search agrees with brute force.
- The step is not stopped and the log holds no "Out of memory".

Whether the allocation order really makes the second one the larger buffer still needs checking against the build code.